On a desktop whose size is not a whole multiple of 800 × 600, and where no 800 × 600 mode is available, the game is stretched by the renderer's logical size with nearest-neighbour sampling at a fractional factor. Game pixels then come out at uneven sizes: some rows and columns are doubled and others are not, so sprites and text shimmer and look ragged. The picture should keep its aspect ratio and stay centred with black bars. At a non-whole scale it should look even and smooth, with every game pixel the same size. Whole-factor scaling should stay crisp as it is today.

Right now OpenDisplay calls SDL_RenderSetLogicalSize once with the game's width and height, and after that SDL does all the scaling. That is fine when the window is an exact multiple of 800 × 600. When it is not, the logical-size scale is fractional, and nearest-neighbour sampling rounds each source pixel to one or two screen pixels. That rounding is what makes the pixels uneven. Switching the renderer to linear filtering at a fractional factor would only blur everything. The cleaner route is to draw the game at the next whole factor above the needed scale, where each game pixel is an exact square of screen pixels. Then that large image gets reduced smoothly onto the window. A downscale from a whole-factor image spreads the blur evenly, so every game pixel comes out the same size.

I want the geometry in a separate header, picture_fit.h, so it can be tested without SDL. FitPicture takes the output size and the game size. It returns a whole factor, a flag saying whether smoothing is needed, and the on-screen rectangle, centred with bars. When the fit is a whole factor I keep the current path: logical size set, nearest neighbour, no extra texture. When it is smooth I create an ARGB8888 render-target texture sized width × factor by height × factor. The blend mode is none and the scale mode is linear. The logical size is cleared so the copy lands exactly on the fitted rectangle. If the renderer cannot make target textures, the texture stays null and I fall back to the logical size, which is nearest neighbour only.

Drawing into that texture has to be transparent to the rest of the game. So whenever the texture exists, the renderer's target is the texture and its scale is the whole factor. That way the game's 800 × 600 coordinates fill the texture. In PresentAndPace, just before pacing, I switch back to the window, clear it to black and copy the texture into the fitted rectangle. Once presenting is done I retarget the texture. The pacing wait and the present itself stay in their current order, so the timing logic is untouched.

The texture has to be rebuilt when the output size changes and when the render device is reset. A reset throws away every texture, the sprites and font included, and those already get rebuilt there. So the fitting runs on SDL_WINDOWEVENT_SIZE_CHANGED and at SDL_RENDER_DEVICE_RESET, ahead of the sprite and font builds. It also runs once in OpenDisplay after the first clear and present, but only when there is a window. The memory back buffer used in tests has no window and should keep drawing 1:1. Since the logical size is now set inside the fitting routine, the direct call after the renderer opens goes away. CloseDown destroys the texture before the renderer.

ClearBackBuffer has its own branch. When the output equals the game size it does a full clear; otherwise it treats the output as scaled with bars. With the enlarged target active, the renderer's output size is likely the texture's size, not 800 × 600. But that texture holds only the playfield, so the full clear is correct there as well, and I extend the condition to cover it. Whether this uneven-scale test reads the texture or the window is still worth a check against SDL's behaviour.

Tests should pin down FitPicture. An exact multiple gives that factor with no smoothing and centred bars. A fractional case such as 1920 × 1080 should give a whole factor above the needed scale, smoothing on, and an on-screen rectangle with the 4:3 aspect kept and centred. It should also cover output exactly equal to the game size, and output smaller than the game.